When a cf32 recording holds NaN or infinite values, the search, frame views, overview and traces fill with garbage. The float conversion copies every float bit for bit, so a single NaN or Inf poisons every sum it enters. A whole preamble search can be ruined by one bad sample. Any float whose exponent bits are all set should reach the sample block as +0. Every finite value should still arrive exactly as stored, with the Inv option still flipping the sign of Q. The vector and scalar conversions must agree bit for bit.

Right now float32ToComplexBody memcpys the raw bytes straight into the output. If inverted is set, it then runs flipQBody over the result. The AVX2 path in Float32Eight::convert loads eight floats at a time and XORs them with qFlip. The comment says floats never pass through arithmetic, so signalling NaNs survive. That is exactly the problem: a NaN or Inf survives too, and every later sum over a window that contains one becomes NaN or Inf. The reader also has a fast path that reads little-endian cf32 straight into the block and conjugates in place afterwards. That path skips the conversion entirely, so fixing only the kernels would not be enough.

I want to keep the no-arithmetic property. I'll test the bits rather than call isfinite on a float, which could quiet an sNaN or behave differently under fast-math. A value is non-finite exactly when (bits & 0x7f800000) equals the exponent mask. The scalar body becomes a per-sample loop: memcpy I and Q in as uint32, clear each one that has an all-ones exponent, XOR Q with the sign bit when inverted, and memcpy them out. Using memcpy keeps unaligned raw input legal. Clearing before the flip matters: a NaN in Q then becomes +0 and the flip turns it into -0. I must do the same in the vector path, or the two will differ in the sign of zero. In AVX2 I load as __m256i, AND with the exponent mask, cmpeq against the mask, and andnot the result with the bits, which zeroes the matching lanes. Then I XOR with qFlip as before. Integer compares avoid any float semantics. Subnormals and huge finite values like 3.4e38 pass through untouched.

The direct read in readConverted has to go, so floats take the sliced route through convertRawSamples like every other format. That leaves conjugateInPlace with no caller, so I'll remove it and its declaration. I'll also update the header comment, which still promises NaN payloads are copied bit for bit. Anything else that calls the float kernel or conjugateInPlace still needs a look.

The kernel test should feed bytes in which every third float has its exponent forced to all ones. It should cover several offsets, both inverted settings and both store modes. It should check that vec and scalar give byte-identical output and that every output component is finite. At the search level, a cf32 recording with periodic NaNs, a +Inf, a -Inf and one huge finite value should find the same bursts as a direct double sum over the data with non-finite values replaced by 0, in one chunk and across chunk boundaries.